While a modal message box waits for the player (for example the "出现相同的seatid" notice), the client keeps running underneath it. The reconnect controller may start attempts, keep-alives get queued, and the transport goes on ticking and sending. A box should freeze the link instead: no reconnect attempt starts and nothing is sent while it waits. Once it is answered, reconnecting resumes where it left off.

At present the reconnect count timer only skips a tick when the controller is not loaded, is already inside an attempt, or is waiting for the socket. So with the link lost and a box up, repeated Tick calls would call connect on the socket. On top of that, Clocks::SendKeepAlive pushes a keep-alive into the send ring, and Transport::TimerBongTick keeps running its tasks. None of this belongs under a modal box: the player has not answered yet, and work done in the background races with whatever they decide.

Rather than tearing timers down and rebuilding them around each box, I gate each path on Platform::BoxWaiting(). TimerCountTick returns early, SendKeepAlive drops the packet because one sent late says nothing the next live packet does not, and TimerBongTick skips its whole tick. Because nothing is reset, the attempt count simply carries on afterwards. The transport side holds arrivals and replays them in order after the box closes, and the proxy closes its socket before showing its refusal box. I will cover those in their own tests.

This test loses the link, makes connects succeed, and then runs five rounds of Tick, keep-alive and TimerBongTick from inside the box callback. It asserts zero connect calls, an empty SendOverflow and a send ring with nothing queued. After the box, a single Tick should give exactly one connect call and ReconnectAttempts of 1.